When the source folder for an image is already in the page cache, the read-ahead readers still read every file on other threads and copy its bytes a second time. That buys nothing, because the data is already in memory. It also takes processor time, and on a busy machine that time comes out of the consumer writing the image. The read-ahead should notice when files are coming from memory and step aside. It should start helping again, from the consumer's current place in the order, as soon as files have to come from the storage again.

Today ReadAhead::Start starts readers that run ahead of the consumer over the order that `next` hands out. Each reader claims batches into a window and fills every entry, and ReaderLoop only stops when stopping is set or PeekNext runs out. Take hands the consumer a file that a reader opened or read, or declines it so the consumer opens the file itself. No part of this looks at whether the bytes were already in memory. A cached folder therefore gets read twice on separate threads, and the extra copy costs CPU the consumer could have used.

What I need first is a cheap signal. In Fill I can probe whether the first byte, and the last byte of the planned request, are resident. The timing of that probe tells me more: if two probes come back well under kProbeTime, nothing was read in and the request can be skipped. Otherwise I mark the file as fromStorage. A new Judge step after each Fill counts a run of usable in-memory files and resets the count on any file from storage or any unusable file. Once the count reaches kRestAfterFiles, the readers rest. A folder on disk rarely reaches that count, and a cached one reaches it within a few batches. While resting, the readers wait on readersWake and claim nothing. The batch loop also has to check resting so that it stops claiming partway through a batch.

The harder half is waking the readers again. The readers cannot judge this while they are idle, so the consumer has to. Once resting is set and the window has emptied, I raise an atomic drained flag and expose it as Resting(). Take then declines every file. While Resting() is true, OpenSource marks each file it opens itself to watch memory, so the first read shows whether the bytes came from storage. Files the kernel copies are never read in user space, so for those I probe byte 0. If either the file or its base clip came from storage, Resume is called with the consumer's TreeNode. The order cannot just continue from where the readers paused, because the consumer has moved past that point. So Start gains an optional ReadAheadSeekFn, and the file-data order needs a ContinueAfter that repositions just after the node, with the base clip of a dependent-view clip placed after it. When seek is null, Judge returns early and the readers never rest, so callers that do not pass one keep readers that run to the end of the order.

There are edge cases to watch. Start has to reset resting, drained and inMemoryRun. Stop has to wake readers that are resting. Seek may only run when no reader is inside `next`. An empty file (wanted is 0) needs only the first probe. A file the readers could not open breaks the run instead of extending it. Resume has to happen only while the readers rest, which is why the consumer side checks Resting() before calling it.

For tests, I want to cover these cases. A fully cached tree makes the readers rest after the run, and Take declines from then on. A later file read from storage wakes the readers, and they continue from the next file after it, not from where they stopped. Without a seek function the readers never rest. Stop during rest joins cleanly. The output image stays byte-identical in every mode.